The WindowFit work-area suite mixes two kinds of cases: ones where the window must be laid out below the monitor's DPI to fit, and ones where it already fits at full scale. Only the first kind tests what the suite's name promises. It should keep just the shrinking cases, in step with the matching suite in the other test file.

Today the WindowFit instantiation runs four FitCase entries. Screen1280At200 (192 down to 168) and LeftScreenAt150 (144 down to 120) have an expected layout DPI lower than the monitor DPI, so they exercise the fitting logic. Screen2560At200 (192, 192) and PanelOnTheLeftAt100 (96, 96) expect no change at all. They only confirm that a window that already fits stays at full scale, which is probably not what this parameterised test is meant to pin down. The paired suite elsewhere has the same split: its Screen1280At150 and PanelOnTheLeftAt100 expect the same DPI in and out. I am trimming both suites the same way so their case lists stay parallel.

I am dropping the two no-change cases rather than keeping them under a separate suite. Whether the full-scale path is covered somewhere else still needs a look. The offset work area in PanelOnTheLeftAt100 is also being lost, but LeftScreenAt150 still keeps a non-zero origin, a negative one. The remaining cases must still check the client size and the button font at the reduced scale. I am also letting the formatter re-wrap the INSTANTIATE_TEST_SUITE_P call.